The refresh notifier's activation handler should act only on notifications it sent itself. Today a notification from elsewhere, even one built the same way and reporting an action-button click, could trigger a refresh. Such notices should be ignored, and a test should pin this down.

The test `TheApplyButtonAppliesWithoutACheckAndTheBodyDoesNot` checks that the action button applies and that a click on the body does not. By the end, `runner_->calls` should be at 2. What nothing checks is where the activated notification came from. `didActivateNotification` probably matches on the activation type and some payload, so a notification made by `RefreshNotifier::makeNotification(1)` that the notifier never delivered could pass as its own. The handler should accept only notifications it has recorded as sent, for example by identifier, rather than trusting their shape.

I will extend this same test rather than write a new one, because its state already holds a known call count. I build a foreign notification, set `activationType` to `ActionButtonClicked`, which is the most permissive case, and pass it to `didActivateNotification` through `delegate_->refreshNotifier()`. The runner count must stay at 2. The handler may still need changes so this holds, and I should check how it tracks what it has delivered.